A file whose name is not valid UTF-8 already opens and saves when given by its full path. Given by a relative name, or reached through a symbolic link whose name or target is not UTF-8, it does not keep its exact bytes. The wrong file can be opened, saved or recorded for recovery, and a link can be replaced instead of the file it points to. The raw bytes of these names must be kept from start to finish.

The file-name code already maps raw bytes to an escaped QString and back, with FileNameFromBytes and FileNameToBytes. The problem is in the places that make names absolute or canonical. They use QFileInfo's absolutePath, absoluteFilePath, canonicalFilePath and symLinkTarget, and QFile::encodeName and decodeName. Those go through Qt's locale codec and never through our escaping, so a non-UTF-8 byte is lost along the way. Swapping one call for another won't help. I want helpers that work on our escaped strings. AbsoluteFileName uses cleanPath for names that are already absolute. For relative ones it joins the name to getcwd, converted with FileNameFromBytes, and falls back to QDir::currentPath only if getcwd fails. FolderOf takes everything before the last slash and returns "/" for a file at the root. CanonicalFileName wraps realpath and returns an empty string when that fails.

Callers then need to change too. The interrupted-saves code is one: Canonical, SameFile, ReadRecord and the opens. The set-aside copy is another, for its folder choice and its record. The safe-save file also changes, for its temp folder and folder sync. Its ResolveLinks should use lstat and realpath. For a dangling link it should use readlink and resolve a relative target against the link's own folder. A test should open a non-UTF-8 relative name and a non-UTF-8 link from the working folder. It should check the document path and that saving writes through the link while the link stays a link.